In the text view, any paragraph holding right-to-left text is laid out whole: on every edit, draw, caret query and touch. A long Hebrew or Arabic paragraph therefore makes typing and scrolling slow, while Latin text is laid out a few lines at a time. The view also disagrees with a whole-text layout elsewhere. A paragraph with no letters should take its direction from the paragraph before it, and an empty right-to-left paragraph is aligned differently. Right-to-left and mixed-direction paragraphs should be laid out only around the edit or the visible lines. The result must match a whole layout exactly.

Today each `Paragraph` carries `laidOutWhole`, set by `holdsRightToLeft` on its text. An edit updates it only from the old first and last paragraphs and the edited bytes. When it is set, `layOutLinesAfterEdit` lays out the whole paragraph again, and `windowAround` returns the whole paragraph as its window. Otherwise a `Window` is just a byte range `[from, to)`, and its text is a plain substring laid out alone. That is wrong for bidirectional text. Pango takes the paragraph's direction from its first strong letter, and digits and signs near a cut take their direction from text that may lie lines away. So whole layout was the only correct option.

My approach is to give every cut stretch the direction it would have inside the paragraph. Each paragraph records its `firstLetter` offset and its `rightToLeft` direction. A paragraph with no letter inherits the direction of the one before it, via `directionAfter`. `passDirectionsOn` pushes a changed direction forward through the following letterless paragraphs after an edit. The stretches themselves become `FramedStretch` values from RightToLeft.h, framed with marks that give them the paragraph's direction. Indices are mapped through `framedIndex` and `paragraphIndex` in both directions. Only embeddings, overrides and isolates still force whole layout. Those are tracked in `embeddings_`, which is reset in `layOut` and updated in `edited`. Keeping `holdsRightToLeft` would leave the cost in place. Wrapping the substring in a fixed mark without tracking the first letter would get letterless paragraphs wrong.

A frame can report that it cannot be trusted. `AtStart` means the directions at the cut are read from before it. In that case `layOutFrom` returns `fromEarlier`, and its callers move their starting line back by a doubling step until it clears. `AtEnd` makes `layOutFrom` widen its reach, and makes `windowAround` end further on. `windowAround` also requires the signs that end the stretch to fall within the lines it lays out only for context. For `layOutFrom` that means within the two dropped lines. For `windowAround` it means within the window's last line, and otherwise it extends the window by a line. Extending past unsettled lines means laying more of the paragraph out first, with `layOutOn` then `placeParagraphs`. So `windowAround` becomes non-const, and `caretRect`, `positionAt` and `draw` take a mutable `Paragraph`. `layOutOn` must now compare the line at `again - 1` with the last settled start, not just the case where `again` is 2.

Tracking `firstLetter` across an edit needs care, and `firstLetterAfterEdit` handles it. An old head letter before the edit stands. Otherwise a letter in the inserted bytes wins. Otherwise the old tail's letter is shifted if it lay after `oldEnd`. Failing that, the rest of the paragraph after the edit is searched. An empty paragraph laid out alone has no letter to set its direction. Pango mirrors the alignment of an empty right-to-left line and leaves centred alone, so `alignmentOf` swaps Left and Right for that case.

The header comment and the struct docs need updating. The text field also moves from `holdsRightToLeft_` to a `LineDirections` object that it resets and edits the same way. Its scroll anchor then lies off to whichever side the text before the stretch falls on. `LineStretch` gains cuts chosen beside letters.

Tests should compare caret rects, positions and drawn lines against a whole layout. Cases to cover are a long right-to-left paragraph edited in the middle, and digits and signs at window edges. Another is a letterless paragraph after a right-to-left one, including edits that change the earlier paragraph's direction. An empty right-to-left paragraph should be tested under each alignment. Text with an embedding should still be laid out whole, and windows that must reach back several lines should match too.